The editor scenario tests include a separate test that opens and closes the editor window while a host audio thread plays a chord and fires keyswitches. It largely duplicates the existing fifty-open/close lifecycle test in the editor test suite, which already runs a background audio thread. The scenario file also reopens the same namespace block around each of its last few tests for no reason. I want that stress coverage to live in one place, the lifecycle test, and the scenario file to read as one tidy namespace without the threading machinery it no longer needs.

The scenario file has a test named closingTheWindowWhileTheHostPlaysAndSwitchesPhrasesIsSafe. It starts its own std::thread that calls processBlock. On block 0 it sends a C major chord. Every eighth block, offset by four, it sends a keyswitch note from 25 upward, wrapping over 11 keys. On the UI side it runs four rounds: open an EditorWindow, pump until the edited phrase is no longer 0, click generate and mutate, pump, then let the window close. Separately, the editor test fixture already has openingAndClosingFiftyTimes..., which runs an audio thread with a ScopedAllocationCounter and checks that no windows leak and that the audio thread does not allocate. Both tests cover the same lifecycle, and each catches only part of it.

Rather than keep two tests, I'm folding the switching behaviour into the fifty-times test. Its audio loop becomes a counted for loop that sends the same chord and keyswitch pattern and sleeps 200 microseconds per block. For its first four iterations the window waits for getEditedPhrase() to become nonzero, then clicks generate and mutate before the existing preset_save and save_cancel clicks. Doing it this way also applies the allocation and leak checks to windows that are actively following switches, which the scenario test never measured. I considered moving the allocation counting into the scenario file instead, but the fixture already owns the allocation counter, so the fixture test is the natural home.

Some edge cases. The MIDI events are added after midi.clear() and before the counter is constructed, so building the events is not charged to the audio thread. The addEvent calls write into a buffer whose ensureSize (4096) was called earlier. The keyswitches stay inside the default octave and never hit the first phrase's key, so the wait for a nonzero phrase can succeed. Limiting the extra clicks to i < 4 keeps the fifty-iteration loop from becoming slow. Replacing the blocks > 10 check with switches > 4 makes sure the audio thread actually exercised switching.

The scenario test also asserted that playingPhrase is nonzero and that the phrase manager can undo. I need to confirm whether the merged test keeps those assertions further down, past the part I'm touching. If it doesn't, I should add them so that coverage isn't lost.

In the scenario file, once that test is gone, <atomic> and <thread> are no longer used there, so I'm dropping those includes. I'm also removing the repeated closing and reopening of namespace cadenzium::test so the remaining tests sit in a single block. None of the remaining scenario tests change. The build still needs the merged test to pass under the editor test target.